The page dialog's OK handler reads and validates its width and height fields with its own inline copy of the checks. Other size dialogs need exactly the same behaviour: height checked first, the same messages, the offending field selected. That logic should live in one shared place so the dialogs cannot drift apart.

Today CPageDialog::OnOK parses heightText and then widthText with ParseIntegerField, showing kIntegerMessage and setting failedControl to IDC_HEIGHT or IDC_WIDTH on failure. It then runs CheckSizeField on height and then on width. That sequence is generic, and any other dialog that edits a size would have to repeat it. I am moving it into a shared ReadSizeFields helper, next to CheckSizeField. It takes the two texts, the two control ids and the output references. Passing the control ids in, rather than hard-coding IDC_WIDTH and IDC_HEIGHT, lets dialogs with different resource ids use it.

The order has to stay exactly as it is: height is parsed before width, and both are parsed before either size check. So two unparsable fields still select the height field first, and the message text does not change. OnOK only returns false when the helper fails and then goes on to CheckStorableField as before. A test should feed an unparsable height with a bad width and expect IDC_HEIGHT and kIntegerMessage. It should feed a valid height with a non-integer width and expect IDC_WIDTH. It should also feed an oversized width and expect the "width" message. The header comment needs to state this order and the refusal contract.